A catalogue document whose XML declaration holds a '>' can still hide deep nesting from the depth check. The check should end the declaration where the parser ends it, so over-deep documents are refused before parsing exhausts the stack, however the declaration is written.

The depth check counts levels the way the parser reads markup: comments, CDATA and other "<!" and "<?" markup hold no elements. But it probably ends a "<?" declaration at a place the parser does not. A declaration like version='>x<!--' shows why this matters. The parser reads the quoted value through, so the many "<a>" that follow are real elements. The check, stopping at the first '>', sees "<!--" open a comment that swallows them until the closing "-->" and counts nothing. So I want a small scanner that follows the parser's rules. Only "version", "encoding" and "standalone", matched without regard to case and allowing space around "=", may take a quoted value that hides a '>'. Any other word ends at white space or '>'.

Where the parser would give up, such as an unclosed quote or a quote inside an unquoted value, the scan should stop there. Stopping early only makes more of the text count, which errs on the deep side. A more general quote-aware skip is not enough: for foo='>' the parser ends at that '>', and the check must end there too. The test should write each declaration form followed by 100000 "<a>" and a trailing "-->", and expect every one to be refused. The forms are a quoted '>' hiding a comment opener, an upper-case name with spaced "=", an unknown word with a quoted '>', and an unquoted value holding a quote.